The map tools reach the rest of the window through a wide port. It handles drawing, focusing the map, ending a drawing, the active-window check, the main cycle's pause, closing the INFO panel and the program and data folders. The map controller does the same through its own port. The window therefore forwards the same calls twice, and the tools also write map state directly instead of using the display's named changes. I want the tools to use the same shared services as the controller. Their port should keep only what belongs to the window, so redraw and focus behaviour has one owner.

Right now MapTools holds a ToolPort with Draw, FocusMap, DrawingDone, WindowActive, Pause, OpenDocument, CloseInfoPanel, AppFolder, DataFolder, MoniAllDisplayLevel and StationFilterMask. Almost every handler in the file uses one of the first group. The finder, the POI and TRK combo handlers, TakeCentre, SaveMap, PoiOk and PoiCancel all redraw or end a drawing through the port. The POI text box, the focus-in filter and ShowInGlobe pause the cycle through it. The window implements each of these by forwarding to things that already exist. MapController does the drawing and focusing, the cycle owns the pause, and the INFO opener closes the panel. So the port adds nothing except one more place where behaviour can drift.

The plan is to hand MapTools the same shared pieces the controller is getting. That means the MapController itself, the ShellState for the folders, and the CycleControl for pauses. For the INFO panel I can use the reception::InfoOpener the tools already hold. Draw becomes controller_.PrepareAndDraw(), DrawingDone becomes controller_.FinishDrawing(), Pause becomes cycle_.ArmPause(ms), and AppFolder and DataFolder read shell_.AppFolder and shell_.DataFolder. ToolPort shrinks to OpenDocument, MoniAllDisplayLevel and StationFilterMask, which really are the window's. I prefer handing over the controller rather than a narrower redraw interface. The tools' redraws have to be exactly the controller's prepare-then-draw, and a separate interface would just be one more thing to fill. The header gains the controller, cycle and shell includes, and the constructor grows accordingly.

While I'm here I'll also remove the direct writes into display_.mutable_state(). The "to centre" button copies CentreNorth and CentreEast into the selection. That becomes display_.SelectCentre(). SaveMap's MapSaveDrawing = 1 becomes display_.DrawNextForSaving(). Both named changes need to exist on MapDisplay and do exactly what the inline code did. In PoiOk the state was taken as mutable only because files_.pois.Ok takes north and east by reference. I'll read the state as const and pass local copies. I still need to check whether Ok ever adjusts those values, and whether anything relied on the adjusted selection landing back in the map state. If it did, that needs its own named change rather than a silent write.

One behavioural point needs care. ShowPositionPicture focused the map only when port_.WindowActive() held. After this it calls controller_.FocusMap() unconditionally. That is only equivalent if the controller's FocusMap already checks that the window is active. The controller's port is losing WindowActive too, so that check probably moves into the controller or a shared service. I must confirm it, or a picture step in the background would steal focus. The other FocusMap calls never checked, so if the controller now always applies the check, they change slightly as well. I'll note that but expect it to be harmless.

On the window side, its ToolPort implementation drops the forwarded methods, and MapTools is now constructed after the controller. The construction order needs a look, because the tools take the controller by reference. The window also has to pass the same CycleControl and ShellState objects it gives the controller. The controller's own port loses DrawingDone, WindowActive, CloseInfoPanel, ClosePictureViewer, UntickCentringOptions and AppFolder in the same move.

A test should give MapTools a fake ToolPort and real or fake shared services. It should check three things. The POI Cancel and combo-leave paths end the drawing exactly once. Focus-in on the POI or TRK box arms a 4000 ms pause and ShowInGlobe a 30000 ms pause. SaveMap sets the save flag before its first redraw. It should also pin down that "to centre" followed by OK stores the centre position. Finally, it should check that the map does not take focus from an inactive window after a picture step.